assetgen has no help option. The only way to see its usage is to call it wrongly, which prints the text to stderr and exits 2. Users and scripts want `assetgen --help` (or `-h`) to print the usage to stdout and exit 0.

Right now main only knows `--art`, `--sheet` and one positional OUTDIR. Anything else starting with "--" falls through to the remaining branch, so `--help` is probably rejected like any unknown option. The usage text exists only as a literal inside the fprintf to stderr that runs when `outDir.empty() == sheet.empty()`. I want the same text to be reachable on purpose. So I'm moving it into one `kUsage` constant with a third line for `--help`, and using it for both the help path (stdout, return 0) and the error path (stderr, return 2). That way the two can't drift apart. The replay tool is getting the same kind of `--help` and usage line.

I check for `--help`/`-h` at the top of the argument loop so it wins wherever it appears, even next to other valid or invalid arguments. One edge case: in `--art --help`, the `--art` branch takes the next argument as its value, so help isn't triggered there. I'm fine with that.

A test should check three things:
- `--help` and `-h` exit 0 and print exactly the usage to stdout.
- They work after other arguments.
- A call with no arguments still exits 2 with the same text on stderr.